When the tool is minimised it hides its taskbar button and moves to the notification area. If the shell has no notification area, or refuses the icon, the tool ends up with neither a button nor an icon and the user has no way to get it back. In that case the taskbar button should stay, and restoring from it should bring the tool back the way double-clicking the tray icon does. Any exception escaping a window callback or startup should also be reported instead of crashing silently.

At present AppMinimize calls app_.HideButton() and then tray_->Activate() when a tray exists. Activate returns nothing, so the dialog cannot tell whether NIM_ADD succeeded. When the shell rejects the icon, or there is no tray_ at all, the button is already hidden and the window becomes unreachable. I am making Activate return bool. It returns true if the icon is already active, false if there is no window, and otherwise whatever Notify(NIM_ADD) gives back. The timer keeps running either way, so a late-starting shell still gets frames. When Activate fails, or there is no tray_, AppMinimize calls a new ShowButton. That uses SW_SHOWMINNOACTIVE so the button comes back minimised and does not take focus.

Once the button stays visible, the taskbar's SC_RESTORE has to do what a tray double-click does; plain AppWindow::Restore would skip it. I am adding a restore handler next to the minimize handler. FormShow wires it to RtConfigDblClick, and AppWindow falls back to Restore when no handler is set. I could have routed SC_RESTORE through the tray instead, but that breaks in exactly the case where there is no tray.

The window procedures and WinMain are callbacks, and an exception must not cross them. Each window procedure gets a function-try-block and WinMain a try block, each of which calls ReportUnhandledError. DialogProc returns TRUE afterwards and the window procs return 0. WinMain moves its body into RunTool and returns 1 on failure. Tests should cover three cases: with a missing tray or a rejected NIM_ADD, minimising leaves the button visible; restoring from that button runs the double-click path; a throwing handler reaches the report path.